Two parts of the program each carry their own copy of the low-level code that reads a whole scenario file and saves one atomically. The copies have drifted apart. One caps the size of what it reads and reads zero-size /proc-style files to their end; the other does neither. Both hand-roll their own temporary-file-and-rename save. Fixes made in one copy miss the other. I want one shared implementation of reading and atomic saving that both sides use. The existing error messages and save guarantees must stay as they are.

Today this header declares ReadWholeFile, WriteFileAtomic and the streaming TAtomicFile, and sets MaxInputFileBytes to its own literal, 256ull << 20. The implementation opens with O_NONBLOCK, checks fstat for a regular file, enforces the size cap and loops over read. TAtomicFile holds its own file descriptor, temp and target paths, old mode, error string and Discard/Fail helpers. The orb host's readFile repeats the open/fstat/read sequence without a size cap, and it has its own saveTarget symlink walk. That is two copies of subtle code, such as EINTR handling, files that grow or shrink mid-read, and permission-keeping renames, and they already differ.

I move all of it into a shared library under the scenario_files namespace. That library has a FileRead result from readWholeFile that carries a failure kind and a reason, plus an AtomicFile. Here ReadWholeFile becomes a thin adapter that keeps the "Cannot read \"path\": reason" message. SplitLines forwards to the shared splitLines. MaxInputFileBytes is taken from the library's constant so the two sides cannot disagree on the limit. I still need to check that its value matches the old one. TAtomicFile keeps its Open/Write/Commit interface but only stores Path and a scenario_files::AtomicFile. The explicit deleted copy operations and destructor go away, because the member should already be non-copyable and clean up a failed temp file itself. I need to confirm that AtomicFile really does both. The orb host maps each failure kind back to its existing HostError texts, so its users see the same messages.

The point of a shared reader with typed failures, instead of just calling zm's function from orb, is that orb needs to tell "file not found" apart from other failures. A TResult string cannot carry that. Tests should pin the reader's messages for a missing file, a folder, a non-regular file and an oversized file. They should also check that an atomic save keeps a file's permissions, refuses a read-only file, writes through a symbolic link, and leaves no temporary file behind after a failure.